Today the main window connects to the keyboard inside its initialisation, before anything is on screen, so the window appears late and blank while the device is found and read. The window should paint first and then reach the keyboard. It should also be possible to have the program start at login, started hidden.

At the moment, OnInitDialog calls m_session->Connect() directly, then sets the background bitmap and creates the ActiveWindowWatcher. Finding and reading the keyboard therefore blocks the first paint. I want that work moved out into StartKeyboard and posted through the dispatcher from OnPaint once the first frame is drawn. I post it rather than calling it inline so that painting stays short. The posted closure holds a weak pointer to m_alive, so a window that is already gone does nothing. StartKeyboard also returns early if we are shut down or the session has no link.

There are two edge cases. A hidden start never paints, so it posts at once. A window the window manager iconifies may never paint either, so m_keyboardFallback fires after a delay and posts too. The m_keyboardWaitsForPaint flag makes sure only one of the two paths ever posts. ToggleStartAtLogin is a new menu command to declare as well. Tests should check that the keyboard starts exactly once, that it waits for paint, that the timer covers the case with no paint, and that a hidden start posts immediately.